The settings encoder always allocates and returns a fresh buffer, sized by a guess passed in. Callers cannot pick where the bytes go or reuse one buffer across calls. The encode benchmark therefore measures new-buffer page faults, not encoding. I want the encoder to write into a destination the caller supplies, replacing its contents. On failure the destination should be left empty, and saving settings should behave as before.

Today `save_settings` passes `expected_size` to `encode_from_json` and moves the returned buffer into `bytes`. The encoder, `StreamEncoder<Buffer>`, owns its vector and reserves `max(expected + expected/4, INITIAL_CAPACITY)` up front. Its `make_room` grows the vector and resizes it a `ROOM_STEP` ahead. So the sizing policy lives inside the encoder, and every call builds a new allocation. I plan to make the encoder non-templated and have it write through a `ByteOutput&`. `finish()` then returns nothing, and `make_room` just asks the output to resize and keeps the returned pointer. Sizing moves to the caller: `save_settings` reserves `expected_size + expected_size / 4` and wraps `bytes` for the encoder. The 64 KiB floor goes away. I am also renaming `ByteBuffer` to `UnclearedBytes` to say that growth leaves the bytes uncleared. That touches the platform interface, the fake platform and the tests.

Failure handling needs care. A rebuild error and a stored encoder error must both resize the output to zero, so callers never see partial bytes. The checksum must be computed only after the final resize to `used_`, because `data_` may move. Tests should check that encoding into a non-empty, reused buffer replaces its contents rather than appending. They should also check that the buffer is empty after either kind of failure, and that the CRC matches.